Path resolution gives up on anything that does not exist yet. Given a destination or trash location that is still to be created, it returns nothing. Callers that need to compare where things really are, such as checking whether one path sits inside another, therefore fail or fall back to plain name matching. That name matching misses cases like "link/.." pointing into a directory. Resolution should handle paths that do not exist yet, and there should be a way to ask whether a path really lies within a directory.

Today canonicalPath passes the whole string to realpath and returns an empty string when that fails. realpath fails whenever any component is missing, so a move destination or a not-yet-created trash directory cannot be resolved at all. My plan is to make the path absolute against currentDirectory when it is relative. Then I strip trailing components one by one until realpath succeeds on an ancestor, and re-apply the stripped tail by name. In the tail, empty parts and "." are skipped and ".." takes parentPath, clamped to "/". Only the missing part is handled by name, and that is reasonable because it contains no links that could redirect it. If even "/" will not resolve, the result is still empty. I hold realpath's buffer in a unique_ptr with free, so every return path releases it.

On top of this I add liesWithin, which canonicalises both sides and then runs the same prefix test the callers already use: equal, dir is "/", or a prefix followed by a separator. The separator check keeps "/a/bc" from counting as inside "/a/b". An empty result from either side means false. The CLI's isAtOrBelow should also call it, and the trash and symlink-move code depend on resolving missing paths. Tests should pin down the following: a missing leaf under a real directory, a missing chain with ".." in it, a relative input, the "link/.." case counting as inside, and a sibling directory that shares a prefix being rejected.